The single-page fetch and the book download's concurrent fetcher each keep their own copy of the HTTP rules: the redirection limit, which statuses count as redirections, the stall time-out, the overall deadline and the size caps. They have already drifted. The concurrent fetcher hard-codes its own 18-second default and applies no overall deadline to a fetch. These rules should have one home, so a page and a downloaded chapter follow the same limits. Tests must still be able to shorten the time-out and deadline with SetHttpTimeout and SetHttpDeadline, while the program keeps the defaults.

Right now the fetch file defines kMaxRedirects as 20 and its own IsRedirect for 301, 302, 303, 307 and 308. It keeps the time-out and deadline in two atomics, seeded from kDefaultHttpTimeout and kFetchDeadline in the fetch header, and SetHttpTimeout and SetHttpDeadline live there too. The redirect loop hard-codes "not 307 and not 308" to decide when a non-GET request becomes a GET through BecomeGet. The multi fetcher repeats kMaxRedirects and IsRedirect, keeps its own 64 KiB header block cap, silently drops header lines past that cap, and takes 18 seconds as a literal. HttpExchangeRequest also spells its time-out as 18000. So the same rule lives in three or four places, and any change has to be made in all of them.

I am moving these rules into one rules header that the fetch header, the exchange and the multi fetcher all include. That header holds the constants, IsRedirect, a RedirectKeepsMethod predicate, and the time-out and deadline state with their setters and getters (HttpTimeout, HttpDeadline). I could have had the multi fetcher include the fetch header to borrow its constants, but that ties a low-level piece to the high-level API, and the exchange would still keep its own literal. A neutral header avoids both problems. FetchPage then reads HttpTimeout() and HttpDeadline() instead of its atomics, and the method decision uses RedirectKeepsMethod. The fetch header keeps a comment pointing tests to the setters' new home. Callers that include only the fetch header probably still reach them through the include, but that needs a check.

The multi fetcher also gains a per-transfer deadline, set when the transfer leaves the queue, and a RemainingMs that never returns 0, because 0 means no limit to libcurl. Its header block now ends the transfer when the block grows too large, matching the exchange. Tests should pin down three things: the setters still shorten both fetch paths, a 307 or 308 keeps a POST while a 303 turns it into a GET, and a slow-trickling download hits the overall deadline.